Reading stored cards happens in more than one way. The answer-update code has its own private reader, which reads a few cards one by one and many in a single pass. Recording an answer and looking up cards go through a separate prepared-query helper. The single-pass read also ignores a failure that occurs while it walks the rows, so it can return a partial set as though it were complete.

I want one reader of stored cards that every caller shares. It should report any database failure with its reason, and the few-versus-many cutoff should be defined once for everything that uses it.

Right now the header exposes `ReadCardStatement` and `PrepareReadCard`. `ReviewHistory::recordAnswer` prepares a `QSqlQuery` with that helper before and after replay. Separately, the answer-update code keeps its own `storedCards` and a private `cardsQueriedOneByOne` of 512, which `ReplayCards` also uses. In the bulk path, `storedCards` checks the `exec` but not `lastError` after the `next()` loop, so an error partway through the scan goes unnoticed. `ReviewHistory::inTransaction` also repeats the BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence that `InWriteTransaction` already provides.

My plan is to move the reader into this file as `ReadCards` and declare it in the header next to a shared `CardsReadOneByOne`. The one-by-one path keeps the prepared `SqliteStatement` and resets it after each key. The bulk path still scans the whole table and filters through a `QSet`, and now it also checks `lastError` once the loop ends. `ReadCardStatement` goes into an anonymous namespace because nothing outside should build card reads by hand, so `PrepareReadCard` is removed. I could have kept `PrepareReadCard` for single reads, but that leaves two readers whose error handling drifts apart, and a list holding one key already takes the cheap path. This file probably needs `review_history.h` now, possibly for `SqlFailureReason` or the `CardKey` hashing; I still need to confirm which.

The callers change along with it. `UpdateCards` calls `ReadCards`. `ReplayCards` compares against the shared constant. `recordAnswer` reads with a single-key list, treats a missing key as no prior card, and reports failures through `SqlitePrimaryErrorCode`. `cardsOf` builds a `QList` rather than a `QSet` so it can pass that list in. For `inTransaction`, I give `InWriteTransaction` an optional `QSqlError` output. That way `ReviewHistory` can report a failed BEGIN or COMMIT, such as a lock, without reporting the body's failure a second time.

A few edge cases matter. An empty key list goes down the one-by-one path and returns an empty hash. Exactly 512 keys still reads one by one, and 513 switches to the bulk pass. Tests should check that both paths return identical cards for the same keys, including keys with no stored card, and that a failure in either path comes back as `nullopt` with a reason.